The opponent's move routine still uses integer kTrue/kFalse flags for ShowMoves and BestMoveMode. It also asks the view to yield, even though yielding belongs to the host that runs the event loop. This is part of moving the game state to real booleans and to a separate host for yielding. It matters so that tests and other callers can treat these flags as bools and count yields on the host.

Today CpuMove4 copies each candidate from MoveX/MoveY and calls board_.view().Yield() twice per candidate. While it tries each candidate it sets board_.ShowMoves to kFalse, and afterwards it sets it back to kTrue. At the end it returns early when BestMoveMode equals kTrue or n is 0. Once ShowMoves and BestMoveMode are plain bools, comparing with kTrue and assigning kFalse/kTrue no longer fits. The yields should go to board_.host(), because counting them on the view mixes event-loop pumping with drawing. I keep the two yields per candidate and their place before the bounds check, so the yield count stays the same. I only change where they go.

The early return keeps its meaning: it fires when BestMoveMode is set or n is 0. ShowMoves is still set back to true after the loop and before that return, so even with no candidate it ends up true. The tests need matching edits. They should set BestMoveMode = true and check ShowMoves with EXPECT_TRUE. They should count yields and frames on engine.host instead of engine.view, expecting 2 * 4 + 1 yields in the opening position. In best-move mode they should expect no frames and only "yield" entries in the log.